The bare country-query benchmark does not time the statement the program really runs to fill the country list. It uses a literal LIKE, sorts by column position with SQLite's default ordering, and has no Spanish collation. Its numbers therefore say little about the real list. It should run that exact query on the same kind of connection.

Today `BareCountryQuery` opens a read-only raw sqlite3 handle on the suite database and steps through a query on PARAM. That query filters on Numero, uses `Argumento LIKE '%'` written into the SQL, and orders by `2`. The list filler's statement differs in three ways. It binds the LIKE pattern as a parameter with a backslash escape. It orders by `Func` under the SPANISH collation. It breaks ties on `Argumento`. A collated sort with a bound pattern costs more than a plain sort, so the current timing understates the real work. The other benchmarks here exist to compare bare SQL against the program's path, so this one should match the real statement.

I keep the bare sqlite3 handle so the figure stays free of wrapper overhead. A raw connection does not have the SPANISH collation, though, and every connection of the program does. Without it, preparing the statement would probably fail with an unknown collation. I need to call `db::registerCollations` on the handle right after opening, which means including "platform/db/statement.h", where I expect it is declared. I bind "%" next to "976" for the new placeholder. In the C++ literal the escape has to be written as `'\\'` so that SQLite receives a single backslash. I should still check that `stepAll` reports a prepare error, so that a misspelled collation cannot pass as a fast, empty run.